Code that only needs a universe's multicast group (239.255.hi.lo) has to pull in the whole sACN sender header to get it, even though the mapping is a packet-level fact. It should sit with the packet definitions and be usable at compile time. The sender's public surface should also lose its unused universe getter.

Today `SacnGroupOf` is declared at the bottom of the sender header and defined out of line in the sender source as `(239u << 24) | (255u << 16) | universe`. So any user, such as the Qt socket code that already includes `sacn/sacn_packets.h`, must also include `sacn/sacn_sender.h` just for this mapping. `SacnSender` also exposes `Universe()`, which returns `fields_.Universe`. I think nothing reads it any more, but I still need to check every caller before I drop it.

I'll move the function into the packets header, next to `SacnSenderFields`, as a `constexpr` inline function. This is simpler than keeping an out-of-line definition in some other source file. Then I remove the old declaration and definition, and drop the sender include wherever it was only there for the group. The universe is a `uint16_t`, so it fills the low two octets exactly and needs no masking. A test, or a `static_assert`, should pin universe 1 to 0xEFFF0001 and 0xFFFF to 239.255.255.255.